The support delivery code still refers to modules under their old names. The SMTP and POP3 clients and the session text now live in the mail module. The settings have moved to a settings module. Program-folder, atomic-file, error-line and prompter helpers are now core pieces. The delivery header and its users in the support windows need to follow the new layout, so the support feature builds again. Nothing should change in how support requests or newsletter subscriptions are sent.

The delivery header for support requests includes the SMTP and POP3 client headers from the old `sending` folder and the settings header from `shell`. Its declarations use `sending::SmtpClient`, `sending::Pop3Client` and `shell::AppSettings`. The other modules have been reorganised. Mail transport now sits in `mail`, settings in `settings`, and general helpers such as `ProgramFolder`, `WriteFileAtomically` and the prompter in `core`. These old references are probably what no longer resolves, so the support code fails to compile.

The fix is a straight rename with no behaviour change. The include paths move to `mail/`, `settings/` and `core/`. The namespaces on the parameter types of `ConfiguredServerFromSettings`, `ConfigureClient`, `PopLogIn` and `Deliver` change to match. I could add namespace aliases or forwarding headers under the old names to keep the edit small. That would hide the new layout and leave two spellings to keep in step, so I'll update every caller directly.

The matching source file needs the same updates:
- `ReturnPopError` and `WriteFileAtomically` get the new qualifiers.
- The sender window and newsletter window switch to `core::ui::CurrentPrompter`, `core::ProgramFolder`, `settings::GlobalSettings` and the `mail` client types.
- `NewsletterWindow` takes a `mail::OutboundMessage`.

Other files may still use the old names and need a look. The function names and their documented behaviour stay exactly as they are. So tests only need to build and keep passing. Credentials still go only to the configured host and port. The message file is still written and removed around submission. A POP3 failure still yields the same error text.